The test sources and the plug-in sources do not follow one consistent formatting style. Casts are written with a space in some places and without in others. Brace initialisers sometimes have a space before the brace. Long expressions and short function bodies are wrapped differently from file to file. Every new edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match what the project's clang-format configuration produces, so that running the formatter leaves nothing to change. This is a pure formatting pass. Behaviour and test expectations must stay exactly as they are.

In this knob and button drawing test file, several constructs do not match the project's formatter output. C-style casts carry a space before the operand, as in `(juce::uint8) (2 * (k + 1))`. Brace-initialised members like `knob { processor.tooth }` and `button { {} }` have a space before the brace. The `juce::Point<int> { 1, 1 }` literals in the range-for loops have the same space. Two statements are also hand-wrapped: the ternary that grows `covered`, and the `EXPECT_EQ` comparing pixel ARGB. The formatter would rejoin both because they fit within its column limit.

The cause is simply that these files were written by hand rather than run through clang-format, or were written under an earlier configuration. The formatter's rules are evidently no space after a C cast, no space before a braced initialiser, and a fairly wide column limit. From the way the other files break lines, that limit is probably 120. The right fix is to run clang-format over the files and accept its output. I should not hand-tune spacing, and I should not add per-file `clang-format off` guards. Hand tuning would drift again, and guards would defeat the purpose of a consistent style.

One spot needs a second look: the `cases` table in the hit-box test. The formatter aligns braced-list rows into columns, so the six entries regroup into two rows of three with padded columns. A different split, such as keeping four entries on the first row, is not something the formatter would keep. I should accept its layout rather than fight it with trailing-comma tricks. A similar regrouping happens in the knob-in-window test's `cases` table, where the ten entries become two rows of five. The `SORROWMILL_RESOURCE` macro in the artwork test gets a backslash-continued layout even though its line fits within the column limit, which looks odd but is what the tool emits. The same tool also collapses short function bodies in the `TextureSlider` source onto one line, including the empty `mouseWheelMove`.

Nothing semantic may change. The `covered` ternary, the probe loops, the expected rectangle (40, 20, 20, 40) and the case table values stay identical. Only whitespace and line breaks move. I need to check that no token order changes, particularly in the macro, where a stray break inside `name##Size` would matter. It does not, since the break falls after the parameter list.

Other files need the same treatment at the same time: the knob-in-window tests, the artwork resource tests, the pointer-holding helper, the plug-in loader test and the `TextureSlider` implementation. If I format only part of the tree, a later formatter run would touch the rest and bring the churn back. It is probably worth checking whether any generated or third-party sources sit under the formatted paths, so they are left alone.

No new test is needed. The existing suite should pass unchanged as evidence that behaviour is untouched. The useful guard is that running clang-format over the tree afterwards reports no differences. That could become a check in the build, but setting it up is a separate task.